fc-table builds Feldman–Cousins intervals and belts only for an exactly known background and a perfect signal efficiency. Real analyses carry systematic uncertainties on both. Users want to state a relative efficiency and background uncertainty, pick their distribution shape and a nominal efficiency, and choose the ordering used, so that the tables cover those measurements as well.

Right now the option table kOptions holds only the Input, Construction and Output groups, so a systematic has nowhere to go. I'm adding an Uncertainty group to OptionGroup, ordered between Construction and Output. It needs its own heading in commandHelpText, which says none by default and that convention A is off once any uncertainty is set. The new entries sit in that group: the efficiency and background uncertainties (as a fraction or percentage, each with a 20% example value), the shape (gauss truncated at 0 or lognormal), the nominal efficiency (default 1, up to 1000), and the ordering (hill or conrad). I'm limiting them to the S | I | B | C commands; T and A don't get them.

The parser still needs a look. It has to accept both 0.2 and 20%, reject anything outside 0–100%, reject efficiencies above 1000 and unknown shape or ordering names, and switch convention A off. Tests should pin down that a zero uncertainty gives exactly today's tables, that the new help section shows for the listed commands only, and that the new interval example runs.